When a student's quiz file, or the folder holding it, is moved or deleted while the quiz is open, saving the attempt fails with SQLite's bare read-only database message. The student should instead be told plainly that the file was moved or deleted and should be reopened from its new place.

Today DatabaseError keeps only the primary SQLite result code, because lastCode masks sqlite3_errcode with 0xFF. damaged() compares that code against NOTADB, CORRUPT and EMPTY. A file moved out from under an open connection surfaces as SQLITE_READONLY_DBMOVED, but once masked it is plain SQLITE_READONLY. That cannot be told apart from other read-only failures, so QuizFileErrorText falls back to e.message(). I will keep the extended code by switching to sqlite3_extended_errcode, and add moved(), which compares the full code to SQLITE_READONLY_DBMOVED. damaged() then has to mask with 0xFF itself so that it still recognises all the corrupt-family variants. I will also reword the header comment on the code.

QuizFileErrorText should check damaged() first, then moved(), and name the native path in both messages. The test should cover both a rename of the file and a recursive delete of its folder in the middle of a quiz. It should assert the exact save-failure text and that the quiz window stays open.